Several handlers work on the same shared file handles, and each run has to close only the handles it opened itself. A yield in the middle of a run lets a nested run take the same handle number. Today every handler keeps track of this on its own, with hand-written open-id bookkeeping and cleanup lambdas, and the three copies differ in small ways. The group search even goes by the file's path, not the open's identity. We want one consistent rule. A run closes only handles that still hold its own open, leaves a handle that another run took meanwhile alone, and still cleans up when it fails.

Right now the group writer, the entry extractor and the search button each track ownership their own way. WriteGroup and extractEntry keep a std::uint64_t per handle and a closeOwn lambda that compares it with files.openId(h). The two lambdas don't match: one clears the id before closing and the other after, though both catch only RtError. Form1::Command1_Click tracks ownership by path with closeIfHolding. It also has to guess whether findNames opened the group, using groupWasOpen and pathOf. Identity by path is weaker than identity by open id, because a nested run can reopen the same path.

I'll put this in one RAII class next to FileHandles. It holds a short list of (handle, openId) pairs. opened(h) records the current open and ignores an id of 0. holds(h) checks that the id is unchanged. release(h) drops the record and reports whether the handle was still ours, which fits the commit paths. close(h) is noexcept and swallows any close failure. closeAll closes in reverse order and also runs from the destructor, so an uncommitted save gets dropped on every way out. When the open happens inside someone else's code, as with findNames, opening(h, work) compares openId before and after through a scope guard. That way an open is still recorded if work throws after making it. Using a member lambda or passing ids through instead would just copy the old bookkeeping again.

In each caller, packFile takes OwnedHandles&, and the cleanup lambdas and path tracking go away. Tests should check three things. A nested run's handle on the same number survives the outer run's closeAll. An uncommitted atomic save is dropped on failure. An open made by findNames before it throws still gets closed.